When the transaction journal (TradeLog.ini) cannot be written, the failure carries no reason. The operating system's explanation (disk full, access denied, and so on) is lost. Operators need the real cause in the diagnostics to fix the problem, especially when a completed trade could not be recorded.

On Windows, ReplaceFileDurably writes a temp file, then moves it over the target with MoveFileExA. On any failure it calls DeleteFileA on the temp file. That cleanup call can overwrite the thread's last error, so by the time a caller learns the write failed, GetLastError may describe the delete, not the real fault. The POSIX version has the same problem with unlink and errno. I want a single portable LastFileErrorText that a caller reads right after a failed file call. So the failing paths must save the error code before cleanup and restore it afterwards with SetLastError or errno.

On Windows the text comes from SystemMessageText. If that returns nothing, I fall back to "system error", and the number is always appended. IniWriteValues and the transaction flow will pass this text on through IniWriteError's cause. A test should make the durable replace fail, for example with a read-only target, and check that the reported text names the move failure rather than the delete.